Several places that print dates each keep their own English weekday and month tables and their own formatting code. The mail Date header is one of them. I want all of them to share one way of producing local-time text with English names that the user's locale cannot change. The mail header's text must stay exactly as it is now.

Right now CMailMessage::FormatDate calls localtime_r and builds the date itself. It reads kWeekdays and kMonths, with modulo guards on tm_wday and tm_mon, and uses snprintf to produce "Sun, 05 Jan 2025 12:34:56 ". It then appends FormatZoneOffset, computed from tm_gmtoff. The update log footer and Curl::FormatDateTime each repeat the same pattern with their own tables. I am putting one English-time formatter in the platform layer that takes strftime-style codes, and moving all three callers onto it. This removes the tables in this file. I prefer a shared formatter over plain strftime because strftime's %a and %b follow the locale, and English output is the whole point.

I still need localtime_r here for tm_gmtoff, so it keeps its early empty return on failure. The rest goes through the helper with "%a, %d %b %Y %H:%M:%S ", including the trailing blank before the offset. I need to check a few things in the helper. It should zero-pad %d the way %02d did. It should pad %Y the way %04d did. If it returns empty text, this function would return only the zone offset. A test should fix TZ, run under a non-English locale, and compare the full header against the expected English string.